The serial-port sources don't follow a single formatting style. Some enums list their members one per line and others pack them onto one line. Trailing comments are aligned with differing amounts of padding. Short functions are sometimes written on one line and sometimes split into a body. Long initializer lists and event-mask expressions wrap in places chosen by hand. This makes diffs noisy and reviews slower. The header, the comm thread, the board module and the tests should be brought to one consistent layout, with no change in behaviour.

In this header, TBaudRate lists its sixteen enumerators across two packed lines. TComEvent spreads its ten members over a three-line block, even though they would fit on a single line. Two member comments, the one after FCancelFd and the one after FDeliveryDepth, are padded with extra spaces, while neighbouring comments use one space. The other files are similar. The comm thread has a multi-line Start body and switch cases split over several lines. The board module and the tests wrap the event-mask OR chains differently. Nothing is wrong functionally. The trouble is that each hand edit has its own layout, so any later tool run or touch-up produces unrelated churn.

I want to apply one set of rules uniformly rather than adjust the few spots that look odd, so the next edit doesn't drift back. A formatter-style pass does that. Single-statement functions and case labels collapse onto one line, long initializers wrap at a fixed column with binary operators leading, and trailing comments take a single space. The baud-rate enum ends up one enumerator per line, probably because of the comma handling of its original layout. I won't fight that, since it's what the rule produces. Any formatter configuration this relies on probably still needs a look so it is checked in and reproducible.

Enumerator order and values must not move. TBaudRate still runs brCustom through br256000 in the same sequence, and TComEvent keeps evRxChar first and evRx80Full last. Bit positions in TComEvents and the EventsToMask test mapping (0x00DB) depend on that order. No test logic changes. The existing suite, including ComEventMasks.MappingBothWays and LineErrors, should pass unchanged, and that is the check that the reformat is behaviour-neutral.